Launching Foldwright a second time starts a second copy, which runs beside the first and shows its own tray icon or window. A second launch should instead bring the running instance forward. With a tray, that means opening its popup at the icon. Without a tray, it means restoring and raising its window. A second launch should also be able to ask the running app to quit.

Right now App::run builds the QApplication, the store and the view. It then takes one of two paths. If a system tray is available, it creates a tray icon whose activation toggles the popup. If not, it shows the view as an ordinary window and quits when that window closes. Nothing in run knows whether another copy is already running. I want the single-instance check done before run in main, probably before the QApplication exists, so run should receive an AppInstance owned by the caller. That object emits showRequested and quitRequested when a later launch messages it, and it needs a live event loop to receive those messages.

For the tray path I call popup->open, not toggle. A second launch should show the popup, never hide one that is already open. For the windowed path I call showNormal, raise and activateWindow, so a minimized or buried window comes forward. quitRequested connects to QApplication::quit on both paths. I call listen only after both connections exist, so no request arrives unhandled. Tests should pin down that showRequested opens an already-open popup without closing it, and that quitRequested ends the event loop.